The C++ sources and tests do not follow one formatting style. Function bodies open their brace on a new line. Short functions sit on a single line. In the blend loop test, the body of the inner loop over `baseline` is indented at the level of the outer loop, so the nesting reads wrong. Long expressions and stream chains are wrapped by hand in different ways.

I want the code in the attached-brace style the formatter expects, applied the same way everywhere, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Function definitions currently put the opening brace on its own line. Examples are `DivAlpha`, `ReferenceFormat1`, `MakeRows`, the `TEST_P` bodies here, and `SelectBlendLoop` and the format 1 selectors in other files. Trivial helpers such as `sat`, `Sat`, `KeyBits` and `AlphaMask` are squeezed onto one line. The worst case is `MatchesFormulaForEveryOpacityClass`. The code under `for (bool baseline : {false, true}) {` sits at the same depth as that `for (bool baseline ...)` line itself. A reader can easily think that `EXPECT_EQ(rows.source, before.source)` and the closing braces belong to the outer loop. In fact they are inside the baseline loop, and the braces confirm it. The misleading indentation probably appeared when the baseline loop was wrapped around an existing body and nothing was reindented.

The cause is that the style is not applied consistently. Fixing only the test's indentation by hand would leave every other file drifting. The sounder course is to run the project's formatter over the affected sources and tests. The result should be attached braces on functions, one statement per line for short functions, and the formatter's own wrapping for long lines. That way the checked-in text is exactly what the tool produces.

This must be a pure layout change. In the blend test I keep every statement in the same order and the same braces. Only the indentation moves, so the source check stays inside the baseline loop, as it is now. The `ADD_FAILURE` stream gets rewrapped, but the string pieces and the values printed stay identical, so the failure messages read the same. The chained ternary that computes `r[c]` in `ReferenceFormat2` gets realigned, but the conditions and arms do not change. The `BlendRowFunction loop` initializer moves its condition onto a continuation line without changing which function gets chosen.

Include ordering needs care. In the AVX2 format 1 file, a comment states that the vector operations must be declared before the loops that call them. `PixelSimdAvx2.h` therefore has to stay ahead of `BlendFormat1Kernels.h`. Separating the two with a blank line makes them separate include blocks, so include sorting cannot swap them. In the ini test, the reorder puts `file/Ini.h` before `file/CharCode.h`, probably because the main header is treated as first. I should still check that `Ini.h` compiles there without relying on `CharCode.h` being included earlier.

Other test files get the same treatment. Examples are the caret round-trip test, whose `INSTANTIATE_TEST_SUITE_P` call gets regrouped, and the ini cases with their `PrintTo` helper. The parameter values in those instantiations must come through unchanged, only rewrapped. Macro bodies like `VECTOR_FORM_KEEP` need a look too, since their line continuations must still line up and stay valid after the brace change.

Nothing new needs a test, because the logic is untouched. The existing suites should still build and pass exactly as before: `BlendLoop`, `BlendLoopByHand`, `UnknownTargetFormatOrModeDrawsNothing`, the ini cases and the caret tests. That covers both the baseline and the dispatched loops, every opacity class in the test, and the unchanged source rows. A formatter run in check mode over these files should then report no differences. That pins down that the text matches the style and stays that way.